Foliage clumps placed near the top or sides of the tree and bush pictures have their leafy bumps cut off by the picture edge, giving a flat, clipped outline. Clumps should be sized so their ragged edge stays inside the picture, except where a cut is intentional.

Today a LeafClump's bumps reach ragged_ = min(0.45 r, 7) past its radius, so any clump placed within that reach of an edge gets clipped. The placement code in the tree and bush generators only knows the centre and a desired radius, so it can't size a clump to fit without knowing the ragged formula. I want the header to expose a static LeafClump::radiusWithin(room) that inverts it: the largest r with r + min(0.45 r, 7) ≤ room, which works out to max(room / 1.45, room − 7), clamped at zero for clumps sitting right on the edge. Keeping this inside LeafClump means callers never duplicate the 0.45 and 7 constants.

The callers then take the minimum of the random radius and radiusWithin(room − 1). The bush only limits the left side outside its 86–122 row band, where it must stay cut. Meanwhile foliageColor is used only by paintClump, so I'll move it into the anonymous namespace instead of keeping it in the header. A test should check that radiusWithin never lets radius plus bump reach exceed room, and that it returns 0 for zero or negative room.